Importing a large bill export is slower than it should be, and a good part of the cost lies in memory handling before any parsing happens. The whole file is read into a buffer that is first filled with zeros and then overwritten. The preview's row list then reaches fresh memory one page at a time as rows are added. Import should touch memory as cheaply as it can, so that big CSV exports preview quickly. The bytes read, the error raised for a file that cannot be read, and the preview's contents must all stay exactly the same.

Today readFileBytes opens the file at its end, takes the size from tellg, and builds a std::string of that size filled with '\0'. It then seeks back and reads into that string. So the whole buffer is written twice: once with zeros, which also faults in every page one by one, and once with the file's bytes. The result goes to decodeBillBytes, and then parseBillsOfCsv runs. In previewOf, preview.rows has room reserved for every parsed bill, but its pages are first touched one at a time as each ImportRow is written. Other parts of the import path (BillReader's bill list, the GBK decoder's output) are getting the same treatment with the shared makePagesResident helper from core/utils/resident_pages.h. This file should match them.

I'm replacing the function with a small FileBytes class. It allocates with std::make_unique_for_overwrite<char[]>, so the buffer is not zeroed, and it gets one byte of headroom beyond the file's size. It calls makePagesResident over the file's bytes before reading, then exposes a string_view. I'm choosing a class over keeping a std::string return because std::string cannot skip the zero fill, and the caller only needs a view for the length of one expression. Because FileBytes(path).view() is a temporary, it lives until the end of the full expression, and decodeBillBytes returns its own std::string. So the view never outlives the buffer. I still need to check that decodeBillBytes takes a string_view, or something a view converts to, without an extra copy. In previewOf, right after reserve, I'm making the pages resident for parsed.bills.size() * sizeof(ImportRow) bytes starting at preview.rows.data(). Reserve guarantees at least that much capacity, so the range stays inside the allocation.

For edge cases: an empty file gives size 0. The buffer still holds one byte, makePagesResident gets a length of 0, and the read of zero bytes must not count as a failure. With no bills, rows.data() may be null with a length of 0. I need to confirm the helper accepts both cases as no-ops. All three error paths (open failure, negative tellg, short read) keep throwing the same runtime_error with the path in the message.

Tests should check that a file's bytes reach the parser unchanged, including a GBK-encoded export and a file with no trailing newline. They should check that an empty file gives an empty preview without throwing, and that a missing file throws the same message as before. They should also check that previewOn's rows, categories and skipped count are unchanged for a normal export.